The durability benchmark repeats the same few lines in four places: opening the folder, syncing it, reporting failure and closing it. It also repeats, in two places, the step that gives a nameless O_TMPFILE file its final name through /proc/self/fd and then closes it. The copies differ only in their failure text, so they can drift apart, and they make each scenario hard to read. I want each scenario to read as its sequence of steps. The system calls, their order and every failure message the benchmark prints today must stay exactly the same.

Today perFileBurst, sharedSyncBurst and the "bare" and "bare, nameless" loops in main each end with the same block. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, calls fail if either step goes wrong, and closes the descriptor. Only the failure text changes between the copies: "per-file folder sync failed", "shared-sync folder sync failed", "bare folder sync failed" and "nameless bare folder sync failed". The linking step appears twice. sharedSyncBurst and the nameless loop both build "/proc/self/fd/" plus the descriptor number, call linkat with AT_SYMLINK_FOLLOW, call fail with "shared-sync link failed" or "nameless bare link failed", and then close the descriptor.

Every message has the same form: a step label, then either " folder sync failed" or " link failed". So I can write two small file-level helpers that take the label as a const char* and build the message with std::string. I prefer that to passing in the whole message string. A single label keeps the message text in one place, so it cannot drift, and each call site reads as "sync the folder for the bare step" and nothing more. I also prefer two separate helpers to one that links and then syncs. sharedSyncBurst links several files and then syncs the folder once. Folding the folder sync into the link helper would add extra fsync calls to the shared-sync case and change what that burst measures.

The link helper takes the descriptor, the target path and the label, and it closes the descriptor itself after the link. The order matters. The /proc/self/fd path only resolves while the descriptor is open, so the close has to come after linkat, as it does now. In sharedSyncBurst the target is now built in the call's argument list as folder + "/shared_" + QByteArray::number(serial++) + ".csv". Each descriptor still gets its own serial in loop order, which matches today's code.

One edge case I am keeping on purpose. When open fails, dirFd is negative and the code still reaches ::close(dirFd) unless fail stops the process. The helper keeps that order, so it behaves exactly as before, and I am not changing fail. I do need to check that fail accepts a std::string. The call sites pass only string literals today, and the helpers will hand it a built string. If fail only takes const char*, I will pass .c_str() instead.

Nothing else in this file has to change. perFileBurst keeps its per-file fdatasync and renameat2 with RENAME_NOREPLACE. sharedSyncBurst keeps its single syncfs before any link. The nameless loop keeps its open with O_TMPFILE, its write and its fdatasync before the link. The helpers are placed ahead of perFileBurst so all four users can see them. This tidy-up probably fits alongside the tracing shim's work to fold pwrite and pwrite64 into one shared definition, but none of this depends on it.

To check it, I will run every scenario and confirm the benchmark completes with the same number of files named shared_ and so on as before. Under the tracing shim, the sequence of system calls for each scenario should be identical, with one folder fsync per burst or per bare iteration. I also want to force a failure, for example by pointing the benchmark at a folder that cannot be opened. That should print exactly the same message as before, such as "bare folder sync failed", so a missing space or changed word in the built string gets caught.